Passing a raw zero-terminated wide string (LPCOLESTR) to CComBSTR's Append or comparing a CComBSTR against one is not handled reliably today, and a null pointer is a problem in particular. Both should accept such strings directly, treating null as the empty string.

Right now CComBSTR's Append takes a std::u16string_view or another CComBSTR. operator== takes a CComBSTR or a std::u16string_view. A bare LPCOLESTR has to go through one of those conversions. Building a u16string_view from a null pointer is undefined. If CComBSTR also converts from LPCOLESTR, the call is probably ambiguous or picks a surprising overload. I add a dedicated LPCOLESTR overload for each. Each one maps null to an empty view and otherwise builds the view from the terminated string, then forwards to the existing view-based code. That keeps one real implementation instead of copying into a temporary CComBSTR.

Semantics to pin down: the pointer side is read only up to its first zero, while the CComBSTR side uses its full View(). A BSTR with an embedded zero therefore does not equal its prefix. Tests should cover these cases:
- Append(nullptr) leaves the contents unchanged, and probably returns the same result as appending an empty view.
- An empty CComBSTR compares equal to nullptr.
- A normal literal compares equal to a matching string.
- A string with an embedded zero does not.
- Under C++20, != is derived from the new ==, so it needs a quick check too.